A print task can reference many bitmap images that are tiny as files but unpack to many megabytes each. Together they can blow up memory while the task renders. The decoded pixels of one task's images should stay within a budget, a picture shown many times should be decoded only once, and a task that goes over should fail with a clear error instead of exhausting memory.

Right now `VPMLImage::setData` only checks the size of each image on its own, through the `warnTooLarge` path, and then calls `reader.read(&m_image)`. Every image element decodes independently. So ten 2000×2000 PNGs, or one PNG repeated sixty times, each hold a full decoded copy, and nothing limits the total for the task. Because the limit has to be per task and shared across images, I give the image an optional shared budget object that the task owns and hands to each `VPMLImage` through `setBudget`. When a budget is set, decoding goes through `m_budget->read(data, reader)`, which can count pixels and reuse a copy it has already decoded. Without one, the old direct read stays. In both paths, a null result leads to the "Failed to load resource" warning.

The task side has to check `exceeded()` after downloads finish and fail with InvalidTemplate. It also has to drop the shared decoded copies. A test should pin down both the failure message and the bounded resident peak.